Each time a session message's database definition is needed, the code looks the message up by name in the loaded database, using a string. This happens during repacking and in every per-message query, which is likely often, for example on each redraw, and it repeats work whose answer changes only when a new database is read. The lookup should happen once per database read per message, while still giving correct results right after a reload.

Right now `sd_db_message_of` and `repack_all` both take the row's `db_values` and call `find_message(dv->message.c_str())` on every call. The result depends only on the message name and on which database `ds.db` holds. The name in `db_values` is probably fixed for a row. The database changes only in `finish_load` when `job->rc == 0`, where the old `ds.db` is deleted and replaced. So caching the pointer in the row is sound, as long as the cache is thrown away whenever the database is swapped. Without that, a cached pointer would point into the deleted database.

I'll add a generation counter `gen` to `db_state` and bump it in `finish_load` right after `ds.db = job->db`. Each `db_values` gets `of` and `found`. On lookup, if `of != ds.gen`, I redo `find_message` and store the result, and a null result gets cached too. I prefer this to walking every row on reload to clear the pointers, because reload then never touches the rows. The comment says `gen` counts reads "from 1", so I need to check where `ds` and new rows are zero-initialised: `of` must start at 0 and `gen` at 0, so that a fresh row misses once after the first load. I'll also point `repack_all` at `sd_db_message_of(i)` so there is one lookup path. A test should load one database, query, then load a different one and confirm the pointer comes from the new database, including a message that no longer exists.